When the disk is full, the failure log should leave no trace of an entry it could not write. Today the log test only checks that the failure text is not in the log. That would still pass if a full disk left an empty log file behind, or the torn start of an entry at the end of an existing log. A log that is missing or holds only whole entries matters for anyone reading the folder afterwards. It matters more now that startup and exit messages are written to the log too.

The test AFolderThatCantBeWrittenIsIgnoredAndTheNextWriteWorks sets up a SmallDisk with nothing free, installs the log there and calls logFailure. It checks only that logFailure does not throw and that the read-back text does not contain "write failed". That check is weak. An append that creates the file and then fails would leave an empty Tallyreel.log, and the test would not notice. An append to an existing log with a little space left could write part of an entry, and the test would miss that too. Other tests now list a folder's entries and expect exactly Tallyreel.log, or nothing. A leftover empty file would make those lists wrong.

I want the test to pin down two cases. First, with no space free and no log before, the log file must not exist at all afterwards. Second, I use leaveFree(8192) to make room and write 4090 bytes of 'k' into the log myself. Then I call leaveFree(0), which probably leaves only the rest of that last page, so only the start of a new entry fits. After logFailure, the file's bytes must equal the 4090 I wrote, checked with trtest::fileBytes. That needs TestDb.h and QFileInfo. If the log code does not yet undo a partial append, or remove a file it created and could not fill, that still needs a look. The fix belongs there, in undoing the write on failure, not in checking free space first, since the space can change between a check and the write. The test must also confirm that logFailure never throws in either case.